When the program runs in a plain environment, such as root inside a container with no display and no runtime folder named, the user should see only what they asked for. Today the no-display test reads just one output stream, so stray warnings on the other stream, like a complaint about the missing runtime folder, go unnoticed. Launching the app should print one line saying it cannot open a window. Running `init` or `cars` should print its normal output and nothing on stderr. For `cars` with no data, that output is "No cars yet.". This matters because scripts and CI logs read these streams.

The `withoutADisplay` test launches the real executable with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` removed and `PUMPORA_DATA_DIR` pointed at the test's folder. A boolean column chooses which single stream to read. The test then checks that the stream holds exactly one newline and contains the expected text, or the data path when the text is null. Nothing looks at the other stream. A command could print its result correctly and still leave extra noise on stderr, and the test would pass. The environment also keeps `XDG_RUNTIME_DIR`, so the test never reproduces the container case where it is missing. In that case Qt probably warns about the runtime directory and falls back to a folder of its own.

I want the test to state what both streams must hold. I will replace the boolean and text columns with two strings, one for stdout and one for stderr. An empty string means that stream must stay empty. A non-empty string means the stream holds exactly one line that contains the text. The `init` row needs the data path, which is only known at run time, so I will write it as a `DATA` placeholder and substitute it after `QFETCH`. `QFETCH` gives a local copy, so calling `replace` on it is fine. I will also add a `cars` row expecting "No cars yet.", so a second command is covered beyond `init`. Each check goes through `QVERIFY2` with the printed text as the message, so a failure shows what leaked. The ternary binds more loosely than `&&`, which makes the newline count and the containment check group together in the non-empty branch, as intended.

To reproduce the container case I will also remove `XDG_RUNTIME_DIR`. The program then needs somewhere to put its fallback runtime folder. I will point `TMPDIR` at the test's own directory so nothing is left behind in the shared temp location. I still need to check that the program really derives its fallback from `TMPDIR`, and that it creates that folder with the permissions Qt expects, because otherwise Qt would still complain.

The test alone will probably fail until the program changes too. I expect it needs to provide a runtime folder before Qt looks for one when none is named, and the `cars` command has to print its empty-list message on stdout. I need to check both against the current sources. The app row must keep stdout empty and put exactly one "no display" line on stderr, with exit code 1. The command rows must exit 0 with a silent stderr.